The `beach` photo setup in the `goldenAlbum()` test fixture is written as one long call that overruns the line width the rest of the file keeps to. It is harder to read and will probably trip the formatter check. Rewrap it, with no change in behaviour.

In `goldenAlbum()`, `beach` is built by a single `GalleryImages::plan` call. It takes the file name "beach_1.jpg", a 400×300 size, a 0, a 1600×1200 size and a 640×240 size. The call currently sits on its own line after a break at the `=`, and that line is very long. I will move the start of the call back up beside the declaration and carry the last two `QSize` arguments onto a continuation line aligned under the opening parenthesis. That is probably the layout the project's formatter produces, and it keeps each line short.

This is only a change of layout. The arguments, their order and the assignments to `title`, `original` and `facts.taken` that follow stay exactly as they are. The golden output should be identical, so the existing golden test is the check: it should still pass unchanged, and no new test is needed.